When a pyramid level is written on a background thread and that write fails, for example because a folder sits where the level file should go, the failure should reach whoever built the pyramid, as it does when the write happens in the foreground. Reading a bad row from a TIFF should likewise report an error the caller can handle, not end the whole run from inside the read. No later level should be written after a failed one, and the engine's usual fatal-error message should still appear.

Today LevelWriter can hand a large level to a std::thread that calls writeLaplacianLevel directly. Now that row reads and file errors are meant to become thrown engine errors instead of ending the run, an exception escaping that thread body would call std::terminate. wait() just joins and clears busy_, so the caller never learns the write failed. readLaplacianLevel still calls readScanlineOrExit, which this work renames to readScanlineOrFail. The renamed function now throws rowReadError(row) instead of printing and exiting.

My plan is to wrap the thread body with a FirstError and have wait() join and then call rethrowIfAny. forRowRanges is being given the same mechanism for its helper parts. The destructor is the tricky case. It may run while another exception is already unwinding, and throwing from it would terminate. So I'm splitting out a private join() that only joins and clears busy_. wait() calls join() and then rethrows. The destructor calls only join(), so an error already on its way is not replaced by the writer's. Because the caller waits on the previous level before starting the next, the rethrow in wait() should probably keep later levels from being written. I still need to check that the build loop really does call wait() between levels.

The test should use a level 0 large enough for a background write, 600 pixels on a side. It should block level 0's file by creating a directory with that name. Then it expects the engine error "Fatal Error: Cannot open TIFF file for w: " with the path, and checks that level 1's file does not exist. The wrong-size read test should move from EXPECT_EXIT to the engine-error expectation.